On high-DPI screens the turn-direction arrows on the step labels and the rotation buttons look blurry. The image is drawn at the logical size and then scaled up. The arrows should be drawn sharp at the screen's real pixel density so they match the rest of the now-crisp interface.

Right now directionArrow builds a QImage at exactly the requested logical size, derives the arrow shape from that size and paints into it. For the anticlockwise arrow it mirrors the image. The result has no device pixel ratio, so on a ratio-2 screen Qt stretches every pixel to 2×2, and the antialiased edges come out soft. The cube canvas and bitmaps are gaining ratio-aware images in the same effort, so the arrows would stand out as the only blurry graphic. I'll have the function take the ratio and allocate the image at size times ratio, converted with QSizeF::toSize() because the ratio can be fractional. I'll call arrowShape with that pixel size so the geometry is laid out at full resolution, rather than scaling the painter. Then I'll set the ratio on the final image after mirroring. mirrored returns a fresh image, so setting the ratio on the image before mirroring is probably not reliable.

Callers need updating. Tuncubo::createStepControls should pass m_client's ratio, and Tcuborot::directionButton should pass the button's ratio. directionArrowTip still works in logical coordinates and needs a look to confirm it stays consistent. A test should check that at ratio 2 the image has twice the pixels each way and reports devicePixelRatio 2, in both the clockwise and mirrored cases.